Tests that stop a spawned server hang or fail silently when the process ignores its stop signal or will not die. The harness should bound that wait, kill a process that stays, and say in the test output which program, and which pid, did not end.

Today a test that stops the child sends a signal and calls wait itself. If the process keeps running, the test only gets an empty optional and nothing says why. The destructor sends SIGKILL, waits 30 seconds and ignores the result. Then it joins the output reader, which can block while the pipes stay open. I want one call, stop(signal, timeout), that sends the signal, waits up to timeout and returns the status. On timeout it prints the program's file name, pid, the signal number and its strsignal name to stderr, sends SIGKILL, waits kWaitLimit and returns nothing. That saves every test from repeating the escalation, and the printed reason helps where a bare failed assertion would not.

To print a useful name I keep program_, taken from options.program.filename() in the constructor. The destructor also reports when SIGKILL does not reap the process within kWaitLimit, since the reader joins after it may then hang. Tests should check two things: a child that exits on SIGTERM gives back its status, and one that ignores the signal is killed and stop returns nothing. The WebSocket client's bounded waits probably follow the same idea.